On a case-sensitive file system, a path into the working folder is left absolute when its folder is spelt in a different case than the working folder, for example in a project made on another machine. Such paths should become relative, unless that other spelling names a real, different folder.

Today makeRelativeToWorkingDir compares the path's folder with workingDir() using pathCase(). If they are equal, it keeps only the file name. If the folder starts with the working folder plus a slash, it strips that prefix. When pathCase() is case-sensitive, a folder that differs from the working folder only in case matches neither test. The path then stays absolute, even though on the users' machines that spelling most likely means the working folder.

I will do both tests (equal, or starts with the prefix) without regard to case. That alone would be wrong on a case-sensitive system where the other spelling exists as a folder of its own. So when the spelling differs and pathCase() is case-sensitive, I check that folder: the whole folder when it equals the working folder, otherwise its first working.length() characters. If it exists and its canonicalFilePath() is not that of the working folder, the path stays as it is. If it does not exist, or resolves to the same folder (a symlink, or a case-insensitive mount), the path becomes relative. Paths spelt in exactly the working folder's case skip this file-system check and are made relative as before.

Tests should cover these cases:
- an exact-case file and an exact-case subfolder path become relative;
- a differently cased spelling with no such folder on disk becomes relative;
- a differently cased sibling folder that really exists stays absolute;
- a path outside the working folder stays unchanged.